Every request asks the middleware server whether it is still running, and each of those checks reads the system clock. The connection-lost check on the multiplexer also takes the connection lock. Both add cost and contention on the request path. Requests should answer these questions cheaply, while the server's lifetime limit and stop behaviour stay as they are.

Right now `MiddlewareServer::running()` returns `!stopping_ && Clock::now() < deadline_`, so every caller reads the clock, including every request. `acceptLoop` already wakes at least once per `kSliceMs` poll slice, so I want it to own the deadline. At the top of each iteration it compares `Clock::now()` to `deadline_` and, once the deadline has passed, stores true into a new atomic `expired_` and breaks. `running()` then only loads two atomic flags, and `expired_` can be read relaxed because it is a simple one-way flag.

The cost is granularity: a request may still see the server as running for up to about one slice, plus accept handling, after the deadline passes. I accept that. If the acceptor never runs, `expired_` is never set, so I still need to check that every server starts `acceptLoop`.

The same cost exists in `MPlex::isConnectionLost`, which takes `lock_` just to read a bool. I am making `_connLost` a `std::atomic<bool>` that is still written under `lock_` but read without it. The header needs `<atomic>` for this.

Tests should cover several cases:
- A server with a short lifetime reports not running after the deadline, and its acceptor exits.
- `stop()` still ends the acceptor.
- `isConnectionLost` returns true after `connectionLost` even while another thread holds `lock_`.